Several fault-table test files each redefine the same device PID constants, so the values can drift apart. Their file-local helpers, such as each file's Rows(), would collide if the files were compiled together. Each PID should be defined once, and every test file should keep its own names apart.

This file declares its own kCounterPid, kDacPid and kStreamPid in an anonymous namespace inside kavrix::test. The unplug, caller-buffer, size and hostile-reply tables carry near-copies, and their comments already disagree: one says "5 counter blocks" and another says "5 counter blocks, 15 counters". I am moving the PIDs into the shared support header next to kBulkAdcPid, as inline constexpr values in kavrix::test. Once that is done, a local copy in the anonymous namespace would only shadow the shared one under unqualified lookup, so the local copies can go one file at a time. kLimit is used only here, so it stays local.

Anonymous namespaces separate files only per translation unit. If the tests are ever built together, probably as a unity build, the helpers and Row types would clash. Renaming the helpers file by file is possible, but it is noisy. Giving each file its own nested namespace, here never_answering_table, is cleaner. Names inside that namespace still find the shared PIDs in the enclosing kavrix::test. The gtest suite names do not depend on the C++ namespace, so the test names stay the same. Whether the suite still builds and runs the same set of cases needs to be confirmed by a build.